Today a lyric whose lines carry word-by-word times loses them when it is written out as LRC: only line times survive. This affects importing word-timed LRC or SYLT lyrics and making lyrics word by word. The LRC we write should keep each word's time, and the last word's end where it is known, so that reading it back gives the same text and the same times to the hundredth. The lyric maker, which writes lines one at a time as they are finished, needs to produce exactly the same text.

Right now lrcText writes each line as one line tag plus its text. A line whose time is the same as the line before it gets a tag one hundredth after that line's time, so that it is not read back as a translation of the line before. Word times on a TimedLine are dropped. The importer can now pass word-timed lyrics through to the song's LRC file, and the maker can mark words, so the writer has to emit them. I'll write word tags inline, like <00:12.00>Shine <00:12.80>on, and put the last word's end as a trailing tag when it is known. The reader has to parse that back to identical hundredths, and a test should pin down exactly that round trip.

The maker appends lines as they complete, so it can't call lrcText on a whole lyric. Rather than write a second formatter, I'll declare LrcLineWriter in this header, which carries the previous line's written time and raw time between calls, and have lrcText build its output by feeding each line through it. Then both paths produce the same text. That includes the nudge for a line that shares the previous line's time, and lines whose times decrease still being written as they are. A test should compare lrcText against a line-by-line writer on lyrics with decreasing times and with translations.